The demo cheque fed lengthwise past the magnetic head does not give the E13B magnetic codeline a realistic head signal. Its synthesised samples are noiseless. Without samples, the head is treated as off instead of sending its rest level. Because of this, the E13B magnetic zone does not read through the whole chain. Both cases should behave like a real scanner, so that E13B reads with samples and the magnetic zone reads nothing without them.

At present alongTravel sets micrPerSlot only when samples is true, and it calls magsynth::synthesise with no impairments. Without samples, the transport therefore looks as if the head is off, when a real head on for the whole document would send its rest level with every raw line. With samples, the head bytes are perfectly clean. A flat, quiet stretch probably leaves the reader's noise estimate at its prior, and that prior is too high for the weaker E13B symbols.

I will set micrPerSlot from head.samplesPer3Px in every case. When samples is true, I will add noise through magsynth::Impairments, with a fixed seed so the output is reproducible. I want roughly half a level after down-sampling, so grey (planes == 1) gets noise 1 and colour gets 2. The feeding side must then pass micr_per_slot even when micr is empty.

The tests should pin down that E13B reads, that E13B is removed from knownNotToRead, that the no-samples case crops both sides to the paper and leaves the magnetic text empty, and that E13B holds up at noise levels 1 and 2 with only '?' substitutions allowed.